The recovery prompt for a household or a person from history only describes the record in words. It never says how many rows each answer would bring back into the live register. An operator choosing between restoring the record alone and restoring it with its dependants (the household's people, or a person's related information) cannot see how much each choice moves. The prompt should show, table by table, how many rows each answer writes. Those numbers must match what the recovery actually does, so the operator can trust them before confirming.

Today w_hisrecovprompt::onOpen sets the title and the checkbox text and composes the prompt through householdText or personText, depending on is_parm. Nothing in the dialog counts rows. The operator sees which record is involved but not the scale of the cascade. I want to count ahead of time what each answer moves and show it in a separate label beneath the prompt. I also want to keep those counts queryable so a test can compare them with the real writes.

The counts have to use the same selects the recovery uses, or they will drift from it. The record alone always moves one row of its own history table, th_ge_rpr or th_ge_personinfo. With dependants, a household first resolves its persons from th_ge_personinfo by rprno, and a person stands alone. For each related table I count every row in that person's latest snapshot, meaning the rows at Max(SaveTime). I skip tables that contribute nothing. Keeping the counts as a list of (history table, rows) pairs, rather than only as text, lets the test rely on them. The label itself is word-wrapped and placed under st_prompt. The counts are computed in onOpen for both parm branches.

The test should run several cases through the real recovery: a household with dependants, a person alone, and a person with dependants. It snapshots the live count of every catalogue table before and after. It then checks that each listed table grew by exactly the listed rows, that the total growth across all tables equals the counted total, and that the total is positive. The total-growth check catches tables the recovery writes but the prompt forgot to count. The household key contains a quote, so that case also covers escaping. A loose check that the label text carries the row unit is enough for the display.